The column decoders handle every message the same way. Callers cannot choose how IA5 text is interpreted, for example whether it is NUL-padded, or how unknown local elements treat all-ones values. The choice a caller makes when building columns should reach both the compressed and the uncompressed decode paths.

Right now decode_uncompressed_columns and decode_compressed_columns take only the message, the table set, the reader and the output builder. Nothing per-call reaches the walks inside them. Text goes through decode_ia5_text and then shown_text with one fixed behaviour. Unknown local elements are read as plain bits and never checked for missing. ColumnBuilder::create is going to accept a DecodeOptions and keep it, so these two internal entry points need a DecodeOptions parameter too. I'll place it after the tables and pass it by value, since it is a small options struct. That means this header has to include data/decoder.hpp.

Each Walk stores the options as a const copy. The walks pass nul_padded_texts to decode_ia5_text and pass the options to begin_element, which returns check_missing for unknown locals. The shown_text step moves out of put_text and put, probably into decode_ia5_text itself; that needs a look. Tests should cover both layouts: text with the NUL-padding option on and off, and an all-ones unknown local element becoming missing only when check_missing is set.